When a stain, a finger or another occlusion covers part of an orb code, detection of the outer zebra often fails. The trial points taken along the start marker's bar then never fall on the real outer ring. Codes that are partly hidden should still be found and read whenever the code's outer outline is still mostly visible.

Today outerZebraTrialPoints gives at most two candidates along the start marker's bar: the bar's estimated end and, when the bar was bridged, the end of its first run. The one farther from the image centre comes first. If an occlusion cuts the bar short or stretches it, both candidates land off the outer ring and the zebra search has nothing useful to try. The code's outer edge is a separate cue that survives partial occlusion. Going out from some radius, the first circle around the image centre that is almost all white marks where the code ends, even when part of its outline is missing.

I am declaring outerEdgeRadius(image, from) in this header. It returns 0 when no such circle fits inside the image. I am also extending the trial-point list with the point at that radius, measured from the bar's ray start. That point is appended last, and only when it differs from both existing candidates, so unoccluded codes keep their current order and cost. I am not replacing the bar-based estimates, because they stay precise when the bar is intact. The "almost all white" threshold and the loose meaning of "differs" both need care. The implementation still needs a look at how the circle is sampled near the image border.

Tests should cover three cases: a code whose bar is occluded but which is still found through the edge point; no extra point when the edge agrees with the bar end; and a return of 0 when the code runs off the image. This sits alongside the pipeline's new fallback from ringGridFromModuleEdges for a radial zebra that is covered.